The spectrum transform's per-frame work runs only as the baseline vector build, so machines with wider vector units get no benefit from them. Spectrum computation, at full and quarter rate, should use wider vectors where the processor has them, and still run on processors without them.

Both `SpectrumTransform::compute` and the float overload of `computeQuarterRate` run their own plan (`plan_->full` or `plan_->quarterRate`) and then work over the result. That work is compiled only for the baseline target. Turning on wider vectors for the whole build would break older processors. So I mark just these two entry points with the shared `SELVANE_WIDER_VECTORS` macro from `WiderVectors.h`, the same macro the summing, quarter-rate and peak code are getting. The int16 overload of `computeQuarterRate` only decimates into `plan_->decimated` and forwards to the float overload, so I leave it unmarked; the marked callee does the heavy work.

The catch is that a function marked this way probably gets a wide build only for its own body. Any helper that is not inlined stays at the baseline build, which is why the other files force their helpers inline. I still need to check that whatever `compute` calls per cell inlines into it. FFTW does its own processor dispatch, so its calls need nothing. A test should pin down that magnitudes from both methods agree closely with a reference on both the wide and the baseline build, because contraction or a different lane width can shift the last bits.